Links to the web passed to the app don't behave the way they do on the system. An https address given at start, or handed over by a second start, arrives only as a plain URL to open. It should continue a web-browsing activity, as universal links do. The URL the app was launched with is only visible in the launch options and is never delivered afterwards. A second start with nothing to hand over, or whose hand-over fails, still exits successfully. Very long URLs, such as a browser might pass, don't survive the hand-over.

Today `UIApplicationLaunchOptionsFromArguments` turns the first argument into an `NSURL` and wraps it under `UIApplicationLaunchOptionsURLKey`, whatever the scheme. `UIApplicationMain` passes those options to `didFinishLaunchingWithOptions` and does nothing more with the URL. The control server's open command calls `UIApplicationDeliverOpenURL` for anything it receives. So an https link is always an open-URL request. A delegate written the system way, which expects web links in its user-activity callback and the launch URL through its open-URL callback after launching, never sees either.

I want one rule for which URLs count as web links. I'll treat a scheme of exactly "https" as a web link. Plain http stays an ordinary URL, so the existing launch-options test has to switch its https case to http. For launch, a web link gets a user-activity dictionary carrying `NSUserActivityTypeBrowsingWeb` under the activity-type key, and no URL key. Everything else keeps the URL key. For delivery, a web link becomes an `NSUserActivity` of that type with its webpage URL set, passed to `UIApplicationDeliverUserActivity`. Anything else still goes through `UIApplicationDeliverOpenURL`. I'll put that choice in one public deliver function and use it both from the open command and right after `didFinishLaunchingWithOptions`. That way the running instance and a fresh launch behave the same. Checking the scheme inside each caller would risk the two drifting apart.

The launch URL and the launch options need to come apart. The instance check needs the bare URL, the launch needs options built from it, and post-launch delivery needs the URL again. So I'll parse argv into a URL once, build the options from it when launching, and keep `UIApplicationLaunchOptionsFromArguments` as a thin wrapper so callers and tests that use it keep working. A null URL gives null options, and delivery returns early on null. The post-launch delivery only happens when there is a delegate, the same as the launch call itself.

The instance check currently returns a bool, where true means "end with success". That hides two different outcomes. When there is no URL, a second instance has nothing to do, and it should say so plainly and end with `EXIT_FAILURE`. The same goes for a running instance that doesn't reply "ok". I'll make the check return three outcomes: first instance, handed over, refused. `UIApplicationMain` switches on them. A control socket that cannot be opened still counts as first instance, with the existing warning. The refusal message becomes "The application is already running for this user; not starting a second instance" so the reason is clear.

Hand-over of long URLs also depends on the control protocol's line limit. Today that limit is 4096 characters, well under a 64 KiB URL plus the command name. That constant has to grow, to 128 KiB. I should probably also check that the reading side buffers lines of that size without trouble.

Tests should pin down several things. An https launch yields the activity dictionary with the browsing-web type and no URL key. Running `UIApplicationMain` with a custom-scheme URL records it as opened and records no activity. With an https URL, no URL is opened and exactly one activity is recorded, with the right type and webpage URL. A bare second start returns 1, logs the new message once and launches no delegate. A 64 KiB URL containing percent-encoded spaces and non-ASCII reaches the running instance whole.